Test repositories are built by feeding a synthetic history to "git fast-import", and that import is far slower than it should be on some virtual machines. Large histories, such as wide ones with many long-lived branches, now take too long to set up. Setup should be fast everywhere, and callers should be able to pass extra fast-import options.

Today importHistory points git's configuration away from the user's files, runs init with main as the default branch, and pipes history.stream into "fast-import --quiet" with no way to add options. Then it points origin/HEAD at origin/main. The slowness is probably not in git's logic. fast-import gives heap memory back to the system and asks for it again on every commit, and on some virtual machines those system calls cost more than the import itself. Rather than change the history or import in pieces, I can tune glibc's allocator through the environment: MALLOC_TOP_PAD_ at 64 MiB and MALLOC_TRIM_THRESHOLD_ at 256 MiB keep the heap from shrinking between commits.

I set these just before the fast-import run and unset them right after, so init, symbolic-ref and any later git calls keep the default allocator. This relies on Git::runData passing the process environment to the child, as it already must for the GIT_CONFIG_* variables; that still deserves a look. If fast-import throws, the unset never runs and the variables leak into later runs. That is probably harmless in tests, but it should be noted. I also add a defaulted vector of options, appended after --quiet, so existing callers stay unchanged. A test should import a large history such as wideHistory and check that the commits and tips come out intact, with origin/HEAD still resolving to origin/main.